Adding a folder of audio files to the catalogue cannot tell which files it has already turned into songs. Scanning the same folder twice would add every song again, and deleting a song leaves no way to let a later scan pick its file up as new. The catalogue needs a twelfth data file that remembers each scanned audio file against the song made from it. Its layout should be pinned as firmly as the other eleven files' layouts, so that a stored file keeps reading the same way.

The declaration test checks each data file against its published layout: the registration order, every field with its type and offset, the memos, and each key's components and attributes. It also asserts that the key table covers exactly kCatalogueFileCount files. Today it lists eleven files. Once the enum gains AudioFiles and the count moves to twelve, that size assertion fails until the new file has a row in every table. So the test has to grow with the declaration.

I list the new file last, after PlaylistMaster, with prefix AUD, external name cdzaudio, a 52-byte record and registration flag 0. The fields are SongID as a LONG at offset 0 and PathKey as a STRING(16) at 4. Size and Modified are DECIMAL(8,0) at 20 and 28, so sizes and times beyond the LONG range still fit. Written is a STRING(16) at 36, which brings the record to 52 bytes. Path is a MEMO(4096), because a full path is too long for a fixed field or a key. That is why a 16-character PathKey, probably a digest of the path, carries the lookup. KeySongID is unique on SongID, and delete rules rely on it to find a song's file. KeyPathKey runs over PathKey then SongID, is not unique in case two paths share a digest, and is case-sensitive.

Several other places must change with it: the enum and count, catalogueFiles, declarationOf, and the delete rule that drops a song's audio-file record. The registration test goes to twelve files. The open-files test also needs a look, since only eleven files can be open at once. Pinning offsets in the test catches any reordering of the record, because such a change would silently break files already written.